The get_local_progress answer reaches the page with its members in an order that is not the one the progress value is built in. The page and anyone reading the raw reply expect start_time, end_time, then time_steps, and inside time_steps name, x_units, x_name, y_units, y_name, values. The same problem affects the sign-in reply. Progress answers should arrive as compact JSON text in exactly that order, so the reply is stable and matches what the front end and the existing ordered login format already assume.

Today run_get_local_progress wraps the progress value in a plain nlohmann::json before resolving. That type keeps members in a sorted map, so whatever order get_local_progress builds its members in is lost by the time the page gets the reply. run_login has the same issue even though to_ordered_json exists precisely to keep order. The fix on the command side is to dump an ordered_json to compact text and hand it over through resolve_text. The dump uses the replace error handler, so invalid UTF-8, for example in a path or a line read from an output file, is substituted instead of failing the whole answer. The other option the code suggests, keeping resolve with a json value, cannot work, because the conversion itself is where the ordering disappears.

The host side grows a text emit path, emit_text, for the same reason, and the test FakeHost has to implement it. It parses the text so the existing payload-based assertions still hold, rejects text that is not JSON, and records the exact text so tests can compare bytes. Its plain emit now records payload.dump() as well, so every recorded event carries its text.

For this test file I want one test that compares the answer's json_text to a literal string. The literal pins the member order at both levels and the number formatting, such as 0.0 and 600.0, and the single time-step entry with its ISO timestamp. The existing test builds the same one-step output file, so I am moving that into a helper both tests share rather than duplicating the fixture. The existing value-level assertions stay as they are. A similar order test belongs with the failed sign-in answer, using its generated error id.